When a network printer install fails and its rollback is cut short because the print spooler does not answer, the printer is left half installed. The next install or record load should finish that interrupted rollback first, so leftovers never block or confuse later installs.

Today Install checks IsInstalled and returns DMError_AlreadyInstalled unless the dev node is bad. If a failed install's rollback through Uninstall could not finish, because the spooler stopped answering, nothing marks that state. The next Install then sees a device that looks installed. ReadRecords also loads the record as a live printer. I want the record itself to carry the mark. Install writes an "Unfinished" key with the value "install" in DeviceInfo next to SaveDeviceInfo, and deletes the key only once the install succeeds. A public FinishRollback on CNetworkDevice reads that key and, when it says "install", runs Uninstall. It returns S_FALSE when there is nothing to finish. Install calls it first and stops on any result other than S_OK, S_FALSE or DMError_RestartRequired. ReadRecords calls it after InitFromFile and drops the device when it was finished.

The rollback also has to remove fax ports that an earlier version named beyond the port monitor's 64-character field. So I am also declaring FaxPortOf, which maps a recorded fax port name to the monitor's own port, or gives an empty name when the fax has none. Tests should cover several cases. An install that fails while the spooler is unreachable must be rolled back by the next Install. It must also be dropped when the records are read again. A printer installed the old way with an overlong fax port name must still uninstall cleanly.